When a grid-print component is saved to form text, its link to the grid it prints is not written as a plain reference to that grid's name. A form that round-trips through text either loses the connection or fails to load. The saved text should carry the grid reference by component name, like other component links. The print settings (margins, before/after-grid text) must also survive being written out and read back into a fresh component.

Right now TPrintDBGridEh::Publish registers DBGridEh with p.Object, the same way as Page and PageFooter. Those two are owned sub-objects whose properties are streamed inline. The grid is different: the printer does not own it, so it should be streamed as a reference holding the target component's name. Publishing it as Object is almost certainly why the output does not hold a simple name reference. The fix is to register it with p.Component instead. Page and PageFooter stay as Object, and Options keeps its explicit Stored(true). How the publisher resolves a component name on read, perhaps deferred until the whole form is loaded, still needs a look. In this test the referenced grid ("Rejilla") is not registered anywhere the copy can find, so reading must tolerate an unresolved name rather than throw.

For the test, I extend NewComponentStoresUnitsAndOptionsButNotDefaultMargins in two ways. First, I check that the written text contains "DBGridEh = Rejilla". Second, I read the text back with ReadComponentText into a new TPrintDBGridEh, which needs the formreader header. The copy should keep LeftMargin 1.5 and TopMargin 2, and hold exactly one after-grid line, "Impreso: %[Today]". Its before-grid text should stay empty. That pins the round trip, not just the writer's output.